Comments in this file describe fixed coordinates as "design" positions, while other files are moving to "reference" for the same idea. "Design" reads as if the numbers were mere intentions. The comments should say plainly that these are coordinates on the reference screen, consistent across the codebase.

This file holds fixed pixel values. kDisplayTextRight is 468, and its comment says the frame starts at 472. The tick marks kTickLeftEnd, kTickQuarter and kTickThreeQuarters are given on a 480-pixel ring. Their comments, and the one above PercentOfTravel, call these "design" positions. Elsewhere the same idea is being renamed to "reference" pixels or sizes on the 480 x 640 reference screen. Leaving "design" here would make this file the odd one out. It also suggests a mock-up rather than the coordinate space the layout is scaled from.

It is a wording change only. No constant value, the LayOutRows logic, or PercentOfTravel's handling of a travel of zero or less changes. I'll swap the word and keep each sentence's meaning. Behaviour is the same, so no test needs to change. I should still search the project for any leftover "Design" comments about reference coordinates.